When several records fail to save during one operation, each failure currently brings up its own message box straight away. Users should get the write failures of one save gathered and reported together, in the interface language, once that save is over.

Today ReportRecordWriteFailure words a single FileFailure and shows it as soon as it is called. The shell-text test relies on that: it reports EACCES on /nowhere/para_windows_2.bin and then expects exactly 3 boxes. A save that writes many records therefore pops one box per failed file. I want a scope object around a run of record writes. Inside it, ReportRecordWriteFailure only collects the failure, and the scope shows what it gathered when it closes, probably as one box per batch. Tying the report to the end of a scope means each write site does not have to carry a list back to its caller. An RAII guard also closes on every early return.

Every place that writes records now needs a batch around it, and that still needs a look. What happens to a failure reported with no batch open is something I have to decide rather than leave implicit. In the test, the report goes inside its own block so the batch closes before the box count is checked. The test should still find 3 boxes, with the write-failure box in the interface language.